Menu entries, toolbar buttons and context-menu entries each name their commands and decide on their own when a command can be chosen. Titles, symbols and tooltips are written out separately in several places, so they drift apart. The same command should carry the same name and follow the same availability rules everywhere, so that the menu bar, toolbar and context menu always agree with each other and with the key bindings.

Today MenuCommand carries a Kind enum (action, switchPane, about, quit, separator) next to a ShortcutAction field that only means something for the action kind. perform() takes a hand-written title and an enabled flag. MainMenuBar::fill has to look at the kind and, for settings, at the action as well, just to set the preferences role. The toolbar likewise passes a literal label, symbol and tooltip key to each addCommand call. The context menu has its own holdsFolder and holdsArchive helpers. There is no single list of commands, so titles and enabled rules are repeated and can drift.

I want MenuCommand to hold a std::optional<Command> taken from one command catalogue, with an empty value meaning a separator. perform becomes entry(Command, bool on): the title comes from the catalogue, and "on" chooses the wording for toggles. fill then checks for quit, about or settings by comparing the command directly. I prefer this over keeping Kind and adding more cases, because that would only make the duplication worse. The toolbar needs the same treatment: addCommand(Command), a placeholder taken from title(Command::find), and m_presented pairs so that controls carry their command's name. The context menu gets a CommandContext in place of its own checks. Tests should pin down that separators still appear, that quit still gets its shortcut, that about and settings keep their menu roles, and that enabled states match the catalogue's rules for the active selection.